The dispatcher port can be reached by anyone, and the listener puts no bounds on what connects to it. Connections that never log in stay open for as long as the other side likes. Each one holds a descriptor the modems also need. A logged-in dispatcher whose host vanishes silently keeps the single session, so no other dispatcher can log in. Wrong credentials can be retried at once, without end. I want connections that have not logged in to be limited in number and in time, and silent sessions to be closed. After a failed log-in, the next attempt from that address should be answered only after a growing wait, with the messages behind it kept in order.

Today the handler keeps a plain map from each socket to its DispatcherPeer. On accept it stores the peer and wires up the read and disconnect signals. Every read is scanned and each message goes straight to commands_.handle. Besides closing new connections at once while a dispatcher is logged in, the only reason it closes a connection on its own is unsent answers growing past maxUnsentBytes_. Nothing counts time, nothing limits connections that have not logged in, and an Authenticate message is answered the moment it arrives, however many failures came before it from that address.

First, each map entry needs more state than the peer. I'll make it a Connection holding the peer, seconds since accept, seconds since the last read, and a queue of held reads with their byte total. A one-second QTimer, SessionTimer, walks the connections. It closes a logged-in one after kIdleTicks seconds of silence (the console asks every 3 s), and one that has not logged in after kLoginTimeoutTicks seconds. At accept I count the connections that are not the logged-in session. At kMaxWaitingConnections or more, I abort the new one. I write the log line only once per run of refusals, so a flood does not also flood the log. On log-in I turn on TCP keep-alive with short idle, interval and count values, so a vanished host is noticed in about a minute even if my own idle count is slow.

The throttle itself lives in LoginThrottle, which I ask for waitFor(address) and tell succeeded or failed. The waits it gives should double from one second and stop at thirty. The tricky part is what to do when an Authenticate must wait. I cannot block the event loop. Answering with a refusal would break the console's request/answer pairing. Dropping the attempt loses what follows it in the same read. So I hold the rest of the read, starting at that message's offset, in front of the queue, and handleRead returns false. Any later read from that client goes to the back while something is held. A QTimer::singleShot parented to the client fires when the wait ends. The second timer also calls runHeldReads, which covers a test clock that never fires the singleShot. Held data is capped at kMaxHeldBytes; anything past that is dropped, because a sender outrunning its answers has no claim on more memory.

runHeldReads swaps the queue out and replays it through handleRead. After each read it checks whether the client is still in peers_ and whether a restart is pending, since a replay can close the connection or schedule runRestart. If a replayed read stops at another throttled attempt, the rest goes back behind it. Whether to report success or failure comes from reply.login: LoginAccepted calls succeeded and loggedIn, any other nonzero status calls failed. The closing paths share a closeWithLine helper that logs the reason and then disconnects.

Beyond this file, the header needs the Connection struct and the constants. It also needs test hooks: the timer accessor, a clock setter and listener(). DispatcherReply needs the login status, which still needs a look. The commands can log refused log-ins with the address, and endSession should reset their one-time notices.

Tests should stop the timer and drive a fake clock. They should check that the first wrong attempt is answered at once, and that later ones stay silent until one millisecond before the wait is over and are answered at the wait. A new connection from the same address should wait as well. A following request in the same read must come out after the log-in answer. The existing wrong-login test must advance the clock between attempts, and it now expects the refusal lines in the log.